When Help → Manual is chosen and the manual file is missing, nothing tells the user anything. Either nothing happens, or a viewer opens with no file in it. The program should show a warning that names the path where it looked for the manual. That way a broken install can be seen and fixed. A manual that opens should still produce no message.

Right now the kHelpManual command calls Desktop().OpenUrl on ManualPath() as a local file and ignores the result. The real desktop passes the URL straight to QDesktopServices::openUrl. That call starts a viewer for any path and reports nothing when the file is missing. So checking the return value alone would not help: the desktop layer has to refuse a local URL whose path is not an existing file. I'll use QFileInfo::isFile, so a directory is refused too. The command then becomes an OnHelpManual member. When OpenUrl fails, it shows a warning through Desktop().MessageBox. The message names the path with native separators, which makes it usable on Windows.

For the test, the fake desktop needs a switch for what OpenUrl answers, defaulting to true so the other tests are unaffected. The test should pin down several things. A failed open produces exactly one message, and that message contains ManualPath(). An open that works adds no message. With the real desktop installed, OpenUrl returns false for a missing file and for a directory. Contact and website links are not local files and keep going through unchanged.